When the meeting database refuses to store the sign-in marks (the present/absent list per keypad), the controller still writes the signed-in count to the system database. This happens both when an individual keypad is queried and when an ended sign-in is counted. The system then records a count for a sign-in whose marks nobody can look up. The count should not be recorded while the latest attempt to store the marks has failed. Each new sign-in should start fresh, so one earlier failure does not block later counts.

Today `store()` builds the list of marks, one entry per keypad from 1 to `keypadCount()`, each marked present or absent. It hands the list to `MeetingDatabase::storeSignIn` and ignores the result. The count is written to the system database in two places. `onQueryAnswer` calls `recordSignInCount` whenever a record was stored and the sign-in has not ended. `countRoutine` calls it whenever `m_ended` is set. Neither place knows whether the marks actually landed. So a refused store still leaves a count in the system database that points at nothing in the meeting database.

I plan to remember the outcome of the last store in a member, `m_marksRefused`, set from the inverse of the `storeSignIn` return value. Both recording sites will check it. This assumes `storeSignIn` returns a bool meaning success, which I still need to confirm in MeetingDatabase. If it currently returns void, that has to change too, and every failure path inside it has to return false. The refusal is probably already reported to the operator through the notifier passed to MeetingDatabase, so I won't add another message here.

One alternative is to have `store()` itself return the result and gate only the call in `onQueryAnswer`. That would miss `countRoutine`. There the count is recorded after the sign-in has ended, which is apart from the store call, so a remembered flag is needed. I reset the flag in `beginCommandPhase` next to `m_ended = false`, so a new sign-in is not blocked by an old failure. The flag is reassigned on every store, so a later successful store clears it in the same sign-in. In `onQueryAnswer` the order stays `store()` before the recording check, so the flag is current when it is read. In `countRoutine` I leave `sendCountsToHall` alone: the hall still sees live counts, and only the persisted count is held back. I'll add a comment there explaining why. The `information` and `offerCollectedSignIn` calls only need re-wrapping, with no change in behaviour.

Tests should stub the meeting database to refuse the store. Then check that `onQueryAnswer` with a record does not call `recordSignInCount`, and that `countRoutine` after the end does not either. The keypad post and the hall counts should still go out. A second case: a refusal followed by a successful store records again. A third: `beginCommandPhase` clears a refusal left over from the previous sign-in.